The report XML tests depend on std::regex just to do simple text work: blanking out the sign-on time and transaction IDs before comparing documents, pulling out the trnUID values, checking that each ID is an upper-case UUID, and listing the custom field names in order. These patterns are all fixed delimiter pairs or a fixed-shape ID, so the regex engine is heavier than the job needs. I want the tests to drop <regex> entirely. They should check exactly the same things and keep every expected value as it is.

Right now the test file uses regex in four places. Normalised runs two regex_replace passes. One rewrites every trnUID="…" to trnUID="#" and the other rewrites every <ClientDateTime>…</ClientDateTime> to a "#" body. TransactionIds walks an sregex_iterator and collects capture group 1 of the trnUID pattern. The UUID test compiles an 8-4-4-4-12 upper-case hex pattern and calls regex_match on each ID. The field-order test builds a local lambda, namesOf, over a static <Name>([^<]*)</Name> regex and joins the captures with commas. Every one of these is either "text between an opening marker and the next closing marker" or a fixed-length shape check. That is why I want to get rid of the include.

For the delimiter cases I'll write two small string-search helpers. Masked finds each occurrence of open, then the next close after it, and replaces what lies between with "#". Between collects those same spans into a vector. Normalised becomes two nested Masked calls, and TransactionIds becomes a single Between call. The two helpers use the same loop, and I could merge them by passing in a callback. I'd rather keep two short, obvious loops in a test file than add an abstraction that saves only a few lines.

I need to check that the behaviour matches. When close is the double quote character, "up to the next close" is exactly what [^"]* gave. For the tag cases the regex also refused to match if the body contained '<'. The new search just stops at the next closing tag. That body is a timestamp or a field name, so this shouldn't matter, but it is a small loosening. An empty body still matches: replace with a zero-length range inserts "#", which is the same output regex_replace produced. An open marker with no close after it makes both loops stop and leave the rest of the text alone. The regex also skipped such a fragment, so the result is the same. After a replacement the search resumes at at + 1. The open marker itself is never changed, and the body is now just "#", so the loop cannot match its own output in a way that causes trouble.

The UUID check turns into IsUpperCaseUuid. It requires the length to be exactly 36, which is 8+4+4+4+12 digits plus four hyphens. It requires a '-' at indices 8, 13, 18 and 23, and 0-9 or A-F at every other position. Since regex_match anchored the whole string, a full length check plus a per-position check is equivalent. Lower-case hex is still rejected, which is the point of that test.

The namesOf lambda becomes FieldNames, built on Between with "<Name>" and "</Name>". It still appends a trailing comma after every name, so the expected strings "O1,G1,G2,", "O1,G1,G2,G1,G2," and "G1,G2," stay exactly as they are. With the static regex objects and the lambda gone, nothing in the file needs <regex>, and I can remove the include. The rest of the file, including Count, should be checked to confirm nothing else uses it.

I'm changing no assertions or expected values. The existing tests are what prove the helpers work: the exact-form comparison relies on Normalised masking both fields, the ID test relies on extracting two distinct well-formed IDs that change between builds, and the field-order test relies on names coming back in document order. If all of these still pass unchanged, the replacement is faithful.